After a saved workbook is opened again, new results should carry on below the existing data on both the channel table and the detection list, instead of starting at the top and overwriting earlier entries.

The resume positions come from a scan of the sheets that `FindResumeRows` does. The detection list resumes at the first row whose columns 1 to 5 are all empty. The channel table is scanned across columns 1 up to the largest `ChannelColumn`, capped by `MaxCol`. A row counts as used while any of those cells, or the cell just below, holds data. So a single blank row does not end the table, but two blank rows do, and stray text far below is ignored. A simpler "last used row" search would jump to that stray text, which is why I use the gap rule.

The test should pin several cases. Data sits in rows 1 to 14 in varying columns, row 13 is blank, and there is text at row 30; that must give row 15. Detection rows 1 to 3 followed by a gap must give row 4. With every `ChannelColumn` zeroed, only column 1 counts, so two empty leading cells give row 1.